Deleting a project decides whether the deleted project is the one currently open by reading a program-wide current-project global. That ties the operation to hidden shared state. Callers such as a command-line loop or a test have no open project, yet they cannot say so. The caller should state which project is open, so deletion behaves predictably outside the main window.

Today DeleteProject reads the global CurrentDb pointer. It checks that the pointer is set and has a non-empty ProjectNumber, then compares the cleaned path of that project's database with the cleaned path of the row being deleted. When they match, it calls forgetCurrentProject. The main window is moving its current project into its workspace as Workspace->CurrentDb, so the global is going away. Any code that calls DeleteProject without a main window must also be able to say "nothing is open".

I'll have DeleteProject take a const TCurrentDb reference, placed before the dataset. The header will include the current-project record so it can name the type. Taking a reference instead of a pointer removes the null check. An empty ProjectNumber, as in a default-constructed TCurrentDb, still means no project is open. The loop caller passes TCurrentDb(). The main window probably passes its workspace's CurrentDb, but I still need to check that. Tests should confirm two things: deleting the open project calls forgetCurrentProject, and passing an empty record never calls it.